Writing bookmarks waits for the backup rotation to finish before it starts building the new file, which makes every save slower than it needs to be. The two should overlap. When both the backup and the build fail, the caller must still get the backup failure.

Today the backup copy and the rebuild of the file run one after the other. So if the backup fails first, that failure is naturally what gets reported. Once I run the backup alongside the build, probably through a std::future, the build can fail on its own. A damaged live file is one way. The build might then surface its own error before the backup's result is collected, which would change what the caller is told. I want to join the backup, check its result first, and only then look at the build's outcome.

The existing test only covers blocked backup slots with a valid file. I also need a case where the live "Bookmarks" is truncated JSON and "Bookmarks.backup.1" through ".3" are each blocked by a directory holding an "inside" entry. It should assert through expectWriteRefused that the write is refused. That pins down that the concurrent path still fails on a blocked backup when the file is unreadable.